The evaluate command recomputes a network's outputs in extended arithmetic even when it is evaluating the part of a recorded training run that trained in another arithmetic. Its output lines, predicted classes and --confusion matrix can then differ slightly from what the run itself measured and reported. When a run is given, evaluate should answer each pattern in the arithmetic that run trained with, so its numbers match the run's own. Without a run, it should keep using extended arithmetic. Misuse of --confusion should still be reported before any patterns are evaluated.

Right now RunEvaluate walks the patterns and calls requireEvaluated for each one. That helper goes through AnswerFor, which pushes the inputs into the mutable TNeuroNet with SetInputs and calls Evaluate. Each line is then read from net->Outputs. The confusion table takes a different path: ConfusionOf runs its own pass over the same mutable net. Both paths always compute in the network's extended arithmetic. When the data is the part of a recorded run, that run may have trained and measured its outputs in a different arithmetic. The lines evaluate prints are then not the outputs the run measured, and for borderline patterns the predicted class, and so the confusion counts, can disagree with the run's reported accuracy.

The shared prediction code now offers an outputs table for a whole part, built with a chosen arithmetic. It records per pattern whether the pattern was answered, and Row(p) gives that pattern's outputs. ConfusionOf already accepts such a table, and the GUI classes view and the fit measures are moving to it too. So I compute the table once in RunEvaluate. I use ArithmeticFor(run->Settings.Algorithm) when a run record is present, and TArithmetic::Extended otherwise. The regression lines, the classifier lines and the confusion table all read from that one table.

I could instead keep looping with AnswerFor and add an arithmetic parameter. But that would keep mutating net->Outputs and the Evaluated flag, and the confusion path would still evaluate separately. One table means a single evaluation pass, and every view of the part sees the same numbers. It also lets classLines and confusionTable take a const TNeuroNet, because they need the net only for the class names.

A small helper, answerOf, replaces requireEvaluated. It checks Answered for pattern p and returns a span over the row. If the pattern was not answered, it throws the same CliError with kExitUnstable and the "Pattern N: Overflow while evaluating the outputs!" text as before. The whole text is still built before WriteResult, so an overflow leaves no partial file. The error columns still subtract the output from the target cast to Extended. LargestIndex gets the span instead of net.Outputs. The confusion table keeps its own column for unanswered patterns, driven by confusion.Unanswered().

Building the table up front means evaluation now happens before the --confusion branch. So I move both argument checks ahead of it: the network must classify, and the data must have targets. They keep their exit codes, their messages and their old order, so a bad invocation fails without evaluating anything. The HasTargets check inside confusionTable becomes redundant, but it is harmless to leave in. I also need the span include and the predictions header. I should check that ArithmeticFor is reachable from here; it probably lives with the run setup code.

Tests should cover these cases:
- For a run trained in a non-extended arithmetic, evaluate prints exactly the outputs the run measured for that part.
- Its --confusion matrix agrees with the run's confusion.
- Without a run record, the output is unchanged from extended evaluation.
- --confusion on data without targets, or on a network that does not classify, exits with the existing codes and messages.
- A pattern that overflows still yields kExitUnstable naming that pattern's 1-based number and writes nothing.